The arc (three-point and centre) and circle tools each repeat, almost word for word, the same handling of a gesture: creating and styling the construction item on the first press, checking that the item in hand is of the tool's kind, abandoning a gesture that makes nothing, and showing the arc's rubber band with its read-outs. The curve, ellipse, text and dimension tools carry the same copies. Any fix to one copy has to be repeated by hand in every other. I want these steps to behave the same in every tool, with no change a user can see.

Today the first press in `ClickArcThreePoints`, `ClickArcCentre` and `ClickCircle` runs the same block. It calls `CreateToolItem` and exits with `kLogMemory` if that fails. It then sets the item's colour to `g_drawingColour`, its object to `g_currentObject` and its pen width to 1. It moves the item into `m_construction`, zeroes `m_feedbackDrawn`, empties the document's selected points, sets `m_clickStep` to 1 and shows the tool's prompt. Right after that, each tool checks that `m_construction` is non-null and of its type. If not, it calls `SetGlitchValue(m_clickStep)` and `ReportGlitch(code, 1)` with its own code (2432, 2433, 2434), resets the step and exits with `kLogInvalid`. The degenerate-gesture exit is also a fixed sequence: `ClearMarks`, `m_construction.reset()`, step 0, `SetPrompt(0)`. The arc feedback repeats recalculate, rubber band, `ReadCircle` and `ShowArcValues` in several places.

The cause is plain copying. The curve and ellipse tools hold the same setup and drop blocks, and text and dimension hold the same kind check. So I'll move these into private `CEditDrawing` members. `BeginConstruction(type, prompt)` does the setup. `ConstructionOfKind(type, logCode)` does the check and glitch report. `DropConstruction()` does the abandon. `ShowArcFeedback(arc)` lives in this file, next to the anonymous-namespace `ReadCircle` it needs. The glitch code becomes a parameter so each tool still reports under its own number.

I could instead fold the kind check into `BeginConstruction`, or have one "start or fetch" call. But the kind check must also run on later steps, and text and dimension set up their first press differently, so they can only share the check. The per-tool extras also stay in the callers and go onto `m_construction` after a successful begin. That covers the circle's preset radius when `g_circleRadiusSet` is non-zero, the ellipse's rotation, and the curve's `controlLine`. A success flag is all they need to know the item exists. For the circle the radius is now set after the prompt and step change rather than before. Nothing between those steps reads the radius, so that should not matter.

One subtlety is in `ClickArcCentre`. There `Recalculate` runs unconditionally before the `r > 0.0` branch, and only the positive branch shows the rubber band. Since `ShowArcFeedback` recalculates itself, I'll call it in the positive branch and keep an explicit `Recalculate` in the zero-radius branch, so the arc is still recalculated on both paths. The helper calls `GetOwnerView().ShowArcValues()` where the callers used a local `view`. I still need to confirm `view` is that same owner view in both arc tools.

Elsewhere, `ClickLine` and `ClickCorner` should create through `CreateToolItem` instead of their own try/catch around `CreateItem`. That lets them drop their local undo-group reset, their `ShowWarning` of message 224, and the `kMessageNoMemory` constants and `<new>` include. That move is only sound if `CreateToolItem` itself closes the undo group and shows 224 on failure, which I need to check. The header comment for `BeginConstruction` promises "false after message 224, with nothing started". So on failure the step must stay 0 and `m_construction` must be untouched.

Tests should pin down behaviour that stays the same. After a first press, the construction item should have the drawing colour, current object and pen width 1, the selection should be empty, the step should be 1 and the prompt set. A circle with a preset radius should get it. A wrong-kind construction should still log the tool's own glitch code and return to step 0. A zero-length arc, or a start at the centre, should still end with no item and no prompt. An allocation failure should still show 224 and leave no construction in progress.